Each test that needs a scratch folder builds its own path under the system temp directory, and the schemes vary. Some names are fixed, some depend on the test name, and some never clear what an earlier run left behind. Concurrent or repeated runs can therefore share or inherit stale folders. Every test should get a clean folder of its own in one consistent way.

Today the SeriesFiles fixture sets folder_ to the temp directory joined with "sorvelin_series_" plus the current test's name, then calls create_directories. It never removes anything first. If a previous run crashed before TearDown, leftovers survive, and two processes running the same test collide on one path. The other tests repeat this with their own variations: fixed names such as "sorvelin_prime_knots_7", a pid plus a serial counter in TWorkFolderScope, a random seed in the autosave fixture, a `this` pointer in the binary table test. Only some of them call remove_all first.

Patching each site separately would keep that drift. I'd rather have one helper, FreshTestFolder(prefix), in a support header. It makes the name unique, clears any old contents, creates the folder and returns the path. Every fixture then calls it with its old prefix, and TWorkFolderScope can drop its getpid and atomic serial logic. Each site's existing cleanup stays as it is: SeriesFiles still removes its folder in TearDown. A test of the helper should pin down that two calls with the same prefix give distinct paths, and that each path exists and starts out empty.